The undo tests cover the same behaviour in several places, which makes the suite slower and harder to keep up. Typing a note and painting slots with a drag are also checked elsewhere. Each undoable edit should be pinned down in one place, without losing what is actually verified.

The kEditCases table runs each entry through the same undo checks, under the undo label named in the entry. Two entries repeat coverage that already exists. The "note" case presses 'Q' under "Typing", and the note-key view test already records that same key and checks the "Undo Typing" menu text. The "delete" entry also stays under "Typing", so that label keeps its case here. The "slots painted by a drag" case checks "Paint Slots", and the lost-release drag test already reaches "Undo Paint Slots" and calls Undo. Keeping both copies only adds run time and gives two places to update.

I am not deleting the whole table or merging the cases, which would drop unique checks. I only drop the two redundant entries. "delete" and "slots cleared by a drag" stay. Elsewhere, the lost-release drag test needs to also assert the menu state after Undo ("off &Undo / &Redo Paint Slots"), so the Paint Slots undo and redo text is still pinned. The Ctrl+Z key route needs a case that restores a note after Cut Pattern, so Ctrl+Z itself is still checked.